Every call site that raises a failure of an operation that can be repeated sets the CANRETRY, CANDEFAULT and CANSUBSTITUTE flags on the error record by hand. The retry loop helper raises records without setting them, so its callers have to do it themselves. The sites already differ, which means a handler sees inconsistent options for the same kind of failure. I want the shared raise-and-retry path to set these flags consistently, with each site still able to choose default and substitute. I also want a test that pins this down.

Right now raiseLoop calls attempt, sets rec.tries from its counter and calls raise. It never touches canRetry, canDefault or canSubstitute. Any loop built on it therefore shows the handler a record with no retry permission, unless the attempt lambda sets the flags itself. That is probably why readVar, the alias lookup and callRoutine still keep hand-written loops that set the flags one by one. Those sites do not agree: readVar allows default and substitute, while callRoutine allows only substitute.

My plan is a small flags struct that defaults to canDefault true and canSubstitute false. A raiseRetryable helper forces canRetry and copies in the two flags. raiseLoop takes the struct and raises through that helper. A retryAsked wrapper covers loops that only care whether the answer was Retry. I prefer this to leaving the flags in each attempt lambda, because then the flags could silently drift again. Making the defaults match the common case keeps most callers short. Once that exists, readVar and callRoutine can move onto raiseLoop, and the two loops that keep their own counter can call raiseRetryable.

The test should give raiseLoop an explicit canDefault false and canSubstitute true. The handler retries while tries is below 2 and then substitutes 5. The test then checks that the result is not ok, the answer is a Substitute of 5, and there were exactly two raises. Every record must have canRetry set and the given flags, with tries of 1 and then 2, which confirms that raise counts each try. A separate check calls retryAsked on a lock error with the default flags. It should return true and present canRetry and canDefault set, with canSubstitute clear.